Fraction drills in the training window are hard to read. Questions such as a same-denominator fraction sum, the two choices, and the right answer shown after a miss all appear as flat text with a slash, not as fractions. In typing mode it is also unclear whether an answer that is correct in value but not in lowest terms gets credit. Fractions should appear stacked, numerator over denominator, everywhere a question, choice or correct answer is shown. A typed answer should count as right only when it is in lowest terms, and a wrong one should show the right answer stacked.

Today frmTraining hands its labels plain strings. ShowQuestion puts the question and both choices into the slot's labels as they are, ShowTypedQuestion does the same for the typed question, and ShowRightAnswer puts the raw answer into the third label of the slot. A fraction question therefore reads as "a/d＋b/d=" on one line, which is not how the pupil sees it on paper.

The fix is to pass each of those strings through one conversion, StackedFractionText, before setText, so every place that shows question material does it the same way. That is better than changing the templates to produce markup. The templates' text is probably also what the grader compares against and what the mistake book stores, so markup there could spread. Keeping the conversion at the display edge leaves grading untouched. ShowTypedQuestion clears parts 1 and 2 and leaves them blank, so only the question label needs it. ShowRightAnswer does need it, because a missed fraction answer should be shown stacked beside the question.

For edge cases, a whole-number answer must stay a plain number. Text with no slash, such as whole-number or decimal drills, has to come through the conversion readable. The decimal drill test already in this file still checks that. In typing mode the point key should read "/" for a fraction drill, and the test checks that on cmdPoint. Whether lowest terms is enforced by the existing grader or needs a change there still needs a look. The screenshot tool should also gain a different-denominator drill, captured before and after grading, so the stacked layout can be checked by eye.

The test has to read what the label really shows, not its markup. I load the label's text into a QTextDocument and split its plain text on newlines. A stacked fraction then gives its numerator and denominator as separate pieces, and a same-denominator question comes out as six pieces. From those pieces I work out the answer with std::gcd and write it in lowest terms, or as a whole number when it divides evenly.

The test pins down several things. The preset 同分母分数加减法 drill is run in the typing answer mode. An answer doubled over its denominator is equal in value but not reduced, and it must turn slot 0's answer label red. The right answer must then show stacked, with pieces that join with "/" into the reduced form. Every other slot answered in lowest terms must go green. Finishing must report exactly one wrong answer, which shows the unreduced entry is counted as a mistake and not quietly accepted.